The dialogs ask for file paths through the same chooser interface that they use to pick colours, so the test helper has to script file answers next to colour answers. File choosing is needed elsewhere in the shell as well, not only in dialogs, and the export dialog needs a third format, glTF binary. The wanted result is a dialog chooser that only picks colours, with file choosing kept separate.

At present the test header's ScriptedChoosers implements choose_colour, choose_open_file and choose_save_file. It takes answers from two queues through a shared template next(). It also records the colours offered, the filters, the suffixes and the initial paths. ProjectPropertiesDialog calls choose_open_file and choose_save_file on its DialogChoosers, and ExportDialog calls choose_open_file on its. I am moving file choosing to a FileChooser from the shell seams, with open_file and save_file. The dialogs then take that chooser by reference in their constructors. Once DialogChoosers loses the two file methods, the overrides here would no longer compile, so the scripted chooser has to shrink to colour only.

I keep its behaviour the same: the colours deque is taken front first, an empty queue cancels, and every offered colour is still recorded. The generic helper has only one user left, so I write the logic inline instead. The tests that checked files, filters, suffixes and initials have to move to a scripted FileChooser. That one probably belongs with the shell's test doubles rather than in this header, which still needs a look. Those tests should pin down the filter for each export format, including the new glb one and the clamped index. They should also check the op2 suffix and the initial path passed on save, and that a cancelled choice leaves the path field unchanged.